The end-to-end tests run the program on Xvfb, whose screen has one fixed size and cannot change mode. Because of that, nothing checks what the program does to a real display's mode. It should set the mode for its full-screen window. F1 and Escape should hand the mode back, and so should any other way the program ends.

We need a test session whose server really switches modes through RandR, the way a monitor does. The tests need to read and set the current mode. A session should also be able to run without a window manager. Where such a server cannot start, tests should skip and say why.

Today the session's constructor takes a width and a height and always starts Xvfb. It lets Xvfb pick a free display through -displayfd, then starts openbox and polls xprop on the root window until _NET_SUPPORTING_WM_CHECK names a window. It turns key repeat off only after that poll. WaitForWindow depends entirely on wmctrl -lx, and KeyDown activates the window through xdotool windowactivate. All of that assumes a window manager. None of it can exercise a mode switch, because Xvfb's screen has one mode.

Xorg with the dummy driver gives a real RandR output whose modes can change. I'll write a small configuration for it. The 1920x1080 desktop is the start, with 1680x1050 and 1024x768 as the other modes, and a virtual size of 1920x1080. The server must not touch a developer's machine, so the configuration turns off automatic input devices and GPUs and sets DontVTSwitch. On the command line I pass -sharevts and -novtswitch. The configuration, an empty configdir and the log all go into a per-session scratch directory, so a developer's own xorg.conf.d is never read. I keep -noreset and -nolisten tcp for both servers, since a client arriving during a reset gets turned away. I considered a separate session class for Xorg. Instead, a spec struct with switchesModes, the size and windowManager keeps one session type. The old width and height constructor simply delegates, so existing tests don't change.

Server startup moves into its own StartServer that returns a bool, so the constructor can stop early. Before starting Xorg I check that dummy_drv.so is readable. If it isn't, the problem text names the package, so a skipped test explains itself. When the server never names a display, the message now names the binary. It appends only the last 600 characters of its stderr, because Xorg's output is long and the useful part is at the end. Xorg also needs root. If it is started without root it won't name a display, and that same path reports the failure, so the test skips.

Key repeat has to be off whether or not a manager runs, so xset r off moves right after the server starts. Without a manager, the session is ready as soon as the server is. WaitForWindow then falls back to xdotool search --onlyvisible, anchoring the title as a regular expression with ^ and $. It skips the `other` id and keeps the last match. KeyDown uses windowfocus instead of windowactivate, since activation needs a manager. One edge case: a title containing regex metacharacters would match loosely. That is probably harmless for the program's title, but worth a look.

For modes, CurrentMode reads xrandr --query and takes the first field of the first line containing '*'. That is the current mode, which xrandr marks with an asterisk. SetMode finds the first output line containing " connected" and runs xrandr --output on it with --mode. A "disconnected" line doesn't match, because its "connected" is preceded by "dis" rather than a space.

Alongside this, the shared Desktop fixture needs to move out of the existing desktop test into its own header, so a new test file can use Launch, Switch and Escape. That test should pin down several things. Launching sets 1680x1050, and the window fills it at the origin. F1 brings 1920x1080 back with a 1680x1050 window, and switches again. Escape exits cleanly and restores 1920x1080. The test should also cover abnormal ends, meaning signals and an X connection killed from outside. After each, the mode must return and the program's watcher must be gone. To see the watcher's end, the test becomes a child subreaper, and it disables core files for the crashes it provokes.